During a large transfer, the page gets only the first event of each run of identical events, e.g. of repeated progress percentages. That also swallows a transfer's closing pair of 100s, so the page never sees the final 100 that marks the end. Long runs should still be thinned so the page's handlers don't run hundreds of times, but the end of each run must still reach the page.

Right now `delivery_script` walks the batch and skips events that have no listeners. It then remembers the last event it sent and drops any event whose name and raw payload match that one. A run of equal events therefore collapses to its first member. That is exactly what eats the second 100 at the end of a transfer. Any page logic that reacts to a run ending never fires. Tracking only `last_sent` cannot fix this, because deciding whether an event is the last of its run needs lookahead. So I first gather the listened-to events into a vector of pointers. Then I drop an event only when it has an equal neighbour on both sides. Each run keeps its first and its last, and runs of one or two pass through whole. Because filtering happens first, an unlistened event between equal ones still does not split their run.

Equality stays the raw name plus payload string, so differently formatted JSON counts as a different value. The same payload under another name is also another event. Each batch is judged on its own, so a batch of three 100s yields two. The tests should pin all of this down: the first-and-last rule, the unlistened gap, the closing 99s and 100s, and fresh batches. A probe that emits a 1 GiB download's worth of progress would help check the thinning under real volume.